The spectrogram picture can only show one column per frame over linear bins. Users want `--columns` to squeeze a long input into a chosen width, and `--log-frequency` with `--rows` for log-frequency rows. To size its columns, the spectrogram has to know how many frames are coming before the first one arrives.

Today the spectrogram is built from the view offset, the row count and bins per row, and it learns the frame count only as frames arrive. To share frames among a fixed number of columns, it needs the count up front. The source header declares no such query. `FramesIn` already works out whole frames from a length, the start, the frame length and the hop, capped by `--frames`, but it sits as a local helper in the command file. I am moving it behind the source header so the source can use it, and adding `Frames()` to the source, returning an optional.

A pattern gives its requested frame count, which may itself be unset. An input whose file reports a length gives `FramesIn` of that length. A capture, or a file of unknown length, gives nothing, since it may be stopped at any time. The spectrogram then has to cope with an unknown count, probably by falling back to a column per frame. Tests should pin the cap at `--frames`, a length too short for one frame giving 0, and a capture giving no count.